On a busy machine, or when a database has just been built and reopened so that its first pages come slowly from disk, an ordinary lyrics or library search can come back with no hits. The search budget counts wall-clock time, so a search that did little real work is cut short while it waits for the disk or for a processor, and it looks as though nothing matched. The budget should still stop a runaway query from holding the queue. Waiting should not cost an ordinary search its results, and a test should reproduce the slow-disk case.

Today every search runs inside a TimeBudget. It sets a deadline on std::chrono::steady_clock when it is built and installs an SQLite progress handler that fires about once per thousand steps. Once the deadline passes, the handler returns 1, the statement is interrupted, and it ends as if its rows had run out. That is the point of the budget: no query text can hold the single connection queue for long. The same deadline also ticks while the thread is blocked in a read or waiting to be scheduled. A freshly reopened database whose first page reads stall for the whole standardSearchBudget, 250 ms, gets interrupted before it produces a row, and the caller sees an empty result, not an error.

The fix I want is to count only the work. The deadline becomes the calling thread's processor time plus the budget, and `expired` compares against the same clock. SQLite calls the progress handler on the thread that steps the statement, which is the same thread that built the budget on the queue, so a per-thread CPU clock is coherent here. I'll add `currentThreadProcessorTime()` to the platform threads header and implement it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), returning nanoseconds. The deadline member becomes a std::chrono::nanoseconds with a note on what it measures.

I considered simply raising the wall-clock budget. That only moves the threshold: a slow enough disk still empties the results, and a pathological query gets longer to hog the queue. Process CPU time would be wrong too, because other threads' work would eat this search's budget. Thread CPU time is the quantity the budget was always meant to bound. One edge case: a query that is itself blocked forever on I/O is no longer interrupted by the budget. But the progress handler only runs between steps, so it could never interrupt a blocked read anyway. The header comments on the class, on standardSearchBudget and on withinSearchBudget need rewording to say "processor time" and that waiting does not count.

The test has to make the disk slow deterministically. SQLite's unix VFS exposes xGetSystemCall/xSetSystemCall, so I can swap "pread" and "pread64" for wrappers that forward to the saved real call. Whichever of those names this build does not use stays untouched. Each wrapper sleeps once when armed and then records that it stalled. An RAII SlowDisk installs the wrappers and restores the real calls on destruction, disarming first. Its state lives at namespace scope, with the armed and stalled flags as atomics, because the replacement has to be a plain function pointer.

The test builds a database of 300 tracks titled "Moon N" with lyrics "words of Moon N", closes it, and installs a stall equal to standardSearchBudget. It then reopens the database, arms the stall, and expects searchLyrics("words moon", 50) to return 50. It repeats the same for search("moon", 50) on another fresh connection. Each case also asserts that a read actually stalled, so the test cannot pass merely because nothing was read from disk. With the old wall-clock budget the stall alone uses up the budget, so the test should fail before the fix.

The existing budget test, where an oversized search ends and the connection keeps serving, should still pass, because that search burns real processor time. It's worth checking that it still trips under the CPU clock on fast machines. While I'm in the test file I'll also rewrap a few overlong lines in the move test, and a couple of long statements in the implementation, to fit the line width.